When a saved session or preset is loaded, any parameter the saved state does not mention snaps back to its default. This mostly bites with states saved before a parameter existed. Reloading such a state quietly changes settings the user never saved. The wanted behaviour is that restoring state changes only the parameters the state actually names, and every other parameter keeps its current value. Without this, adding parameters to the plugin breaks older sessions in a way users notice.

Right now setStateInformation turns the binary XML back into a tree, checks that the tag matches apvts.state's type, and hands the tree straight to apvts.replaceState. The parameter tree then sets every parameter from the new state. Any parameter with no PARAM child in that state probably drops to its default. A state saved before, say, qvPeakHold or one of the choice parameters existed has no entry for it, so loading that state resets the control. I want to patch the tree before it reaches replaceState, not adjust parameters afterwards. Fixing things afterwards would trigger a reset and then a second change, and it would need a record of which IDs were missing anyway. I will add a private const helper, keepUnnamedParameters, declared in the class header. It walks getParameters(), casts each one to RangedAudioParameter to get its ID, and uses getChildWithProperty("id", id) to check for a matching child. If none exists, it appends a PARAM child whose value is apvts.getRawParameterValue(id).

The raw value is the denormalised one, which probably matches what the apvts writes into its own state, but that needs a look. I will also flip the early-out so null XML or a mismatched tag simply returns, which keeps the old behaviour. The header also gets reformatted brace initialisers, with no change in behaviour. A test should save state, remove one PARAM child, set that parameter to a non-default value, restore, and check the value survives while the named parameters take the saved values.